When a script asks two yes/no questions in a row, the answer to the first one is still remembered when the second appears. A click beside the window then answers the new question on its own. Each question should wait for a fresh choice made with the mouse.

Today the YnSel step in SceneMode::RunSteps sets m_okCancelPanel.itemCount to 2, makes the panel active and clears m_skip. It never touches m_okCancelPanel.highlighted, so whatever item the player picked for the previous question stays highlighted. Probably the click handler answers with the highlighted item wherever the click lands, so a click away from the window is taken as that old answer. The fix I'll make is to reset highlighted to 0 when each question opens, the same way the choice list works, where only the mouse picks. I don't want to change the click handler to ignore stray clicks. Resetting the state at the point where the question starts is narrower, and it also covers any other path that reads highlighted.

The test runs two #YNSEL 2 blocks back to back. It answers the first by setting highlighted to 2 and clicking, then checks that the yes/no panel is active again for the second question. A click at 10,10, off the window, should then be reported as not handled. The panel should stay active, and the lower text should still be empty rather than "answered".